Saving a CAN database through the automatic-format save in TPoolPhyvalDetail (kdq, vykcandb/qzd, dbc or xlsx, chosen by file suffix) has no handling for running out of memory. If an allocation fails partway, the exception escapes the save call, and the user gets a crash or an unexplained failure instead of a report. An out-of-memory condition should count as an ordinary failed save: the user is told there was not enough memory to save that path, the call returns false, and the existing file on disk is not lost.

Right now saveAutoFormat picks a writer from the suffix. kdq goes to saveAsEncrypt, vykcandb and qzd go to TDOCContent::save and call showError with MSG_SAVE_FAILED if that fails, dbc and xlsx go to their own writers, and any other suffix returns false. None of this catches anything. For a large database, building the output in memory can throw std::bad_alloc, and that exception passes straight out to the caller. The caller probably does not expect a save call to throw.

I want one guard around the whole dispatch, not a try block in each writer. The simplest way is to move the existing branches, unchanged, into a local lambda and call it inside a try that catches std::bad_alloc. On that path I report "not enough memory to save %1" with the path through showError as MSG_PLAIN and return false. The normal return values stay exactly as they are. I also need to include <new> for std::bad_alloc.

The part I can't settle from this file is whether the old file really survives. That only holds if each writer builds its output first and replaces the file only at the end. The logger format's save is being made to keep an old file when it refuses, but I still need to check how saveAsDBCFormat, saveAsExcelFormat, saveAsEncrypt and TDOCContent::save write to disk. A test can't easily force a bad_alloc. It should at least check that the result for each suffix is unchanged and that an unknown suffix still returns false.